The validation report reads measured equations from the property database on its own. It also compares the calculator against its built-in methods only, leaving out the database's calculated rows. The report should read the equations the same way the calculator does and include every calculator method, so the validation reflects what the calculator actually offers.

Today the validation tool's main reads the measured datasets straight from the database file with readMeasuredDatasets(argv[1]). It builds the AlloyCalculator from the AlloyData alone. The calculator's constructor now takes an optional pointer to the database's datasets, and leaving it null drops those methods. So the report probably misses the database's calculated rows as methods. Meanwhile its own reading of measured equations can drift from how the calculator tells measured and calculated publications apart, for example the "[calc" key test replacing the title check.

I'll read DatabaseDatasets once from argv[1]. I'll pass it to readMeasuredDatasets, which now takes the equations from it and still reads points and melting ranges from the same file, and give its address to the calculator. The object must outlive the calculator, which holds only a pointer, so it lives in main's try block before the calculator. A read failure should still reach the existing catch. A test should check that methods from the database's calculated rows show up among the report's method summaries.